Translated captions often run longer than the English text they replace. Today a label or a picture button whose caption does not fit its room overflows or gets cut off, and the user has no way to read the full text. What is wanted: a caption that is too wide first gets a somewhat smaller font, down to a size that is still readable. Only if it still does not fit is it shortened with an ellipsis, and then the widget's tooltip shows the whole caption. Labels should also show their text as written, not read it as rich text, except for link labels.

Right now Set_Caption sets a label's text and sizes the label to that text, and Create_Label places a label that is autosized in the same way. Nothing checks the text against the space the label actually has. TQuillon_Style only moves a picture button's caption to the left of its picture when Caption_Left_Property is set. So a long German or Italian caption just runs past its parent's edge or past its button. I want one fitting rule that labels and buttons share. Fit_Caption takes a font, a text and a width. If the text fits, it returns them unchanged. Otherwise it steps the pixel size down one pixel at a time to Caption_Floor_Pixel_Size, and if the text is still too wide at that size it elides it, each line on its own. It reports the result through TCaption_Fit, which holds the font, the text and whether the text was elided.

A width of 0 or less means no limit, so any label without a known room keeps its current behaviour. Where does a label's room come from? Set_Caption_Room can state it and the elide mode explicitly. Without it, a label whose parent has already been sized can reach the parent's right edge less a small margin. A parent that has not been resized yet has no meaningful width, and a computed room that is tiny probably means the label lies outside its parent, so in both cases I leave the caption alone. There is one more edge case: a font that is already at or below the floor should be elided without being enlarged.

For buttons the fitting has to happen in the style's drawing, because the button keeps its full text. The style therefore marks a button whose caption was drawn elided with Caption_Elided_Property. Shown_Tooltip then puts the whole caption ahead of the widget's own hint, for labels from a stored whole-text property and for buttons from text(). The tooltip handling at the application level still needs a look so that it uses this.

Tests should pin down the following. A fitting caption keeps its font. A wider one takes the largest size that fits. At the floor the text is elided at the end or in the middle according to the mode, and never exceeds the room. A room of zero leaves the text whole. On the UI side, an elided label or button has to show the whole caption in its tooltip.